Filling the results table is slow when a search returns many entries. Every cell seems to be announced to the view and repainted on its own, so a large result set takes noticeably long to appear. Sorting by clicking a column header is slow for the same reason, and it also reads every cell back out of the table before sorting. The table should fill and re-sort quickly even with large result sets. It should still show the same rows, keep the same sort behaviour, and reflect edits and row removals after a double-click edit exactly as it does now.

Right now `SetRows` clears the table, sets the row count, and then calls `setItem` twice per row. Each of those calls makes the `QTableWidget`'s model emit its own change notification, and the view may also repaint between them. On top of that, `OnHeaderClicked` rebuilds the row data through `RowsOfList`, which walks every cell and converts each `QString` back to a `std::u16string` before `SortRows` runs. `OnRowDoubleClicked` does the same read-back for the English column. For a big result set that is a lot of per-cell work for data the dialog already had when it built the list.

My plan is to keep the rows as the list shows them in a member, `m_rows`, next to `m_resultSet`. `SetRows` takes the vector by value and moves it into `m_rows`, so `FillList` and the sort path hand over their vectors without copying. During the fill I turn off view updates with `setUpdatesEnabled(false)` and hold a `QSignalBlocker` on the model while the items go in. After that I emit a single `dataChanged` covering rows 0 to count−1 and columns 0 to 1, then turn updates back on. `setRowCount` runs before the blocker, so the view still gets told about the new rows in the normal way. Only the per-cell data notifications get folded into one. With that in place, `RowsOfList` goes away: sorting copies `m_rows`, sorts the copy, and moves it back into `SetRows`.

There are heavier options. I could replace the widget with a `QTableView` over a custom model, but that would touch every place that uses `item(row, col)`, and the gain doesn't justify it. Disabling updates alone would not be enough either, because the per-cell signals would still fire. Blocking the model's signals means that any signal the table widget derives from them, such as `itemChanged`, won't fire during a fill. I still need to check whether anything is connected to those signals and relies on them. I also need to confirm that sorting on the widget itself is off, since `setItem` with sorting enabled would reorder items and break the match with `m_rows`.

Once `m_rows` exists, it must follow every change to the table. `ApplyRowText` sets the cell text and now also stores the new text in `m_rows[row].shown`. In `OnRowDoubleClicked` I build the English list from `m_rows`, and for each index from `RowsToRemoveAfterEdit` I call both `removeRow(index)` and erase that same index from `m_rows`. Because both are removed in the same order, they stay aligned, whatever order the indices come in. `ApplyRowText` still reads the English text from the cell, which is fine as long as the two stay in step. The header has to declare the new `SetRows` signature and the new member, and drop `RowsOfList`.

The empty case needs care. With zero rows, `model->index(count - 1, 1)` would be an invalid index, so the `dataChanged` call is guarded by `count > 0`. Setting the row count to 0 and turning updates back on still leaves the view in a consistent state.

Tests should check these points:
- After a fill, every cell matches the rows passed in.
- Clicking the same header twice flips the sort direction, and cells and `m_rows` agree after each click.
- After an edit that removes rows, the remaining cells and `m_rows` line up index by index, and a later sort uses the edited text.
- An empty result set leaves an empty table without errors.